The streaming text scanner only needs to find where each number and string ends, but today it runs the full tokenizer step and works out every value along the way. That wasted work slows scanning of long inputs. It should find the same token ends more cheaply.

Right now TextScanner finds each token, but for a comma after a comma, by calling tokenizer_.Step, which works out the scalar's value. For numbers that goes through ScanNumber, which accumulates digits and builds a TextValue the scanner then throws away. Calling ScanNumber and ignoring its result would be the obvious reuse, but that still pays for the accumulation. So I want a number pass that walks the same grammar with SkipDigits and computes no value. Strings get the same treatment through ScanString with a target that keeps no units.

The hard part is agreeing exactly with ScanNumber on where a number ends. An optional leading sign is consumed. Digits only, with no "." or "e"/"E" after them, end there. A "." directly after the sign or start, with no digit after it, stops just past the dot. A "." after digits takes any fraction digits. An exponent marker takes an optional sign and then any digits, even none. I still need to check each of these against ScanNumber's own body. The caller must guarantee cur < end, because the sign test reads *cur without a bound check.

A test should feed many inputs to both PassNumber and ScanNumber and check that they stop at the same place. The inputs should include "-", ".", "-.", "1.", "1e", "1e+", plain numbers, and numbers cut off at end. Some should be longer than eight units, so the SIMD path in SkipDigits is exercised.